A few source lines have been wrapped by hand, not by the project's formatting, so running the formatter produces churn. The tcpOption declaration is one such case, and a tooltip in the simulator window is another. Both should match the formatter's output, so that later changes show only real edits and behaviour stays the same.

In parseOptions, the tcpOption constructor call breaks its arguments over two lines, putting the "[host:]port" value name alone on the last one. The formatter probably joins the description and value name onto a single continuation line because they fit within its column limit. The other option declarations nearby already use that compact form. The fix is purely mechanical: the option name, description text and value name stay identical, so parsing and help output do not change. I will not rephrase or shorten the description to make it fit, because that would change the help text users see.

The same formatter pass reaches the tooltip in the SimWindow constructor. There the QStringLiteral argument to setToolTip is too long for one line, so it moves onto a continuation line with the string unchanged. No behavioural test is needed. The check is that the formatter leaves both files untouched afterwards, and that the existing tests and builds still pass.